When a folder is checked with --recursive and results go to an out folder, every file's results land flat under its bare file name. Two invoices named alike in different sub-folders (say 2024/03/r.xml and 2024/04/r.xml) then end up as "r.xml" and "r.xml (2)". Which result belongs to which invoice then depends on numbering, not on place. A rerun could also give them different numbers. The out folder should repeat the sub-folder structure below the searched folder, so the results stay apart by their place.

Today Add pushes each file found by ScanInvoiceFolder into result.files, and OutFolderNames later keeps only each path's filename. The structure below the searched folder is lost there. I will record, per file, a parallel keepAs entry. For a folder's files this is the path relative to the root, '/'-separated. For a file given by itself it is just its name. A trailing slash must not matter, so I strip empty filenames from the root before calling lexically_relative, so that "eingang/" and "eingang" give the same result. If the relative path is empty or starts with "..", which could probably happen with links or odd paths, I fall back to the filename.

OutFolderNames then has to work on keepAs. A file's folder must not lie inside another file's folder or contain one. When two clash, the number goes on the clashing folder, as in "a.xml (2)/b.xml". OutputTargetProblem should test only the first component of each name. The summary's folder field should carry the full relative name. A test should pin nested folders, the numbered clash case, and that a rerun adds no "(2)" folders.